The daemon's shutdown and processor swapping need hardening. If a swap times out waiting for the real-time thread to leave a retired processor, that processor must not be freed while the thread may still be inside it. A server that never answers a sync must not hang set-up forever. Errors reported against the virtual sink should fail the daemon, not be ignored. A stop requested from a signal handler or another thread must not race with set-up or teardown. Tests should still be able to drive one graph cycle directly, with a simpler call.

Today the data thread runs ProcessCycle with a caller-supplied now_ns and reads the live processor without announcing that it is inside it. When a swap retires a processor, WaitUntilLeft waits up to kRetireWaitNs but returns nothing. So the caller cannot tell a clean exit from a timeout and has no safe choice but to free. I want WaitUntilLeft to return bool and be const, since it only observes. On false, the swap leaks the retired processor rather than freeing it under the data thread. A one-off leak after a stuck cycle is far less harmful than a use-after-free on the real-time path, so I accept it.

For that wait to mean anything, the data thread has to mark itself as running before it touches the processor. A small EnterProcessor helper does this: load the live pointer, publish it as in use, then return it. The order matters. If the mark comes after the pointer is used, the main thread can see "not inside" while a cycle is already running. I also express the limit as kRetireWaitMs (2000, the same two seconds as before), which is probably the natural unit for the wait. ProcessCycle loses now_ns. If the timing it drove can no longer be fed that way, callers and tests that pass it must change with it, and I still need to check what used it.

On the main-loop side, Roundtrip currently waits for the core's done event with no bound. A server that stalls leaves Run blocked for good. I add a roundtrip timer and OnRoundtripTimeout so a missing reply becomes a failure reported on stderr. The sink proxy gets OnSinkError, so an error on the sink is reported the same way instead of going unnoticed. Fail moves from a std::string to two C strings, "what" and "detail". That maps directly onto the (message) arguments that the error callbacks already receive and avoids building strings in those paths.

Stopping needs care. RequestStop may run in a signal handler or on any thread, while stop_event_ is created and destroyed on the main loop. Making stop_event_ an atomic pointer lets RequestStop read it without a data race. Teardown must clear it before destroying the source so a late request sees null and only sets stop_requested_. A stopping_ flag probably keeps Teardown and the failure paths from acting twice once shutdown has begun. signal_sources_ becomes a std::array to match ports_. The link-info change elsewhere adds output and input port ids, which the port-linking code probably starts to use, but that lies outside this class.

Tests should pin down these behaviours. ProcessCycle with null inputs produces silence. Null outputs are skipped, and other outputs are fully written across several kSliceFrames slices. A swap whose wait times out does not free the processor. RequestStop is harmless before Run and after it returns. A roundtrip without a reply ends Run with false instead of hanging.